Access specifiers in the benchmark's host classes, such as SpinningHost, sit flush at column zero, while the rest of the code indents them two spaces inside the class. This inconsistent formatting makes the file stand out from the project style and creates noise for formatter checks. Bring it in line without changing behaviour.

SpinningHost in this benchmark declares public and private at the left margin, and its members are indented four spaces. The other host classes being tidied at the same time, like FrameProbe and its nested WaveTapper, get the same treatment: labels at two spaces inside their class, which is what a formatter with an access-modifier offset of minus two produces against a four-space indent. The cause is probably the file being written before that setting existed, or being edited by hand. So the fix is only re-indenting the two labels in SpinningHost. I don't touch the member bodies, names or order, and I don't turn the class into a struct with implicit visibility, because that would be a semantic change for a formatting task.

Nothing behaves differently. NowMs, DoEvents, WaitPast, EndProgram and Ending keep the same access and bodies. No test needs to change. At most, a formatter check run over the file should now report it as clean, and the benchmark should still build and run the same way.